Card pictures that are already finished (waiting for their page, drawn on a page, kept for the page on show, queued for compression) take memory that the picture budget ignores today. A job of photos can therefore grow far past what the budget suggests. These finished pictures should be counted, but counting them must never make anything wait. The test should state that limit correctly.

Today the budget counts only pictures being made, and the test checks that Peak() stays within the 6 MiB limit while four workers make pictures. Once finished pictures are held in the budget until their last image copy goes, Peak() covers both making and holding. Held pictures never wait, so Peak() can legitimately exceed the limit, and the old assertion would fail or be meaningless. The guarantee that still holds is about making alone: MakingPeak() must stay within 6 << 20 (this picture fits, so the single-oversized-picture exception doesn't apply).

So the test should assert MakingPeak() against the limit. Peak() should get a looser bound of the limit plus some allowance for finished pictures. I track the largest picture's sizeInBytes() over the takes and allow 12 of them, a margin for what the queue and takes may hold at once. InUse() must still return to zero after the queue is destroyed and every picture dropped, which shows that unholding really happens when the last copy goes.